The dimmer and time text handling in the combo-box value lists is mixed into the frame code. Number formatting, byte/percent rounding and hour/minute/second splitting can only be reached through a live window, so they cannot be tested on their own. The byte/percent scale is also spelled as bare 255 and 100 in more than one place, so the stored scale and the chosen list can drift apart. I want these conversions kept in one place, usable and testable without the GUI, and the boxes must show exactly the same texts as today.

Today this file holds the formatting helpers. FixedText uses std::to_chars so the decimal point ignores the locale, and it zero-pads after any leading minus. NumberTexts steps a float range, adding in double, drops the minus from texts that read as zero, and turns the point into a comma. ByteText masks to a byte and converts between byte and percent: toward percent it rounds up when the remainder is over 127, toward byte when it is 50 or more, and it pads to two digits unless plain is set. ByteFromText parses with strtol and clamps to LONG_MAX / 255 before scaling, so the multiplication cannot overflow. None of these needs the frame, yet they sit beside CreateValueLists and the loader, along with the headers they pull in.

The frame code repeats what the scale means. CreateValueLists sets lDimScale to a literal 255. UpdateDimValsAsProzent picks 100 or 255 from the checkbox and separately picks kPercent or kBytes. It then re-parses each box's shown text with strtol and calls Byte2String with the flags (percent, false, !percent). Three separate choices have to agree, and the rescale step can only be tested through a real combo box. lTimeSplit formats hours, minutes and seconds inline, each with "%.02li", and handles a null pointer as a separate case that writes "00" to all three.

I plan to move the pure helpers out of this file into a GUI-free unit, probably behind the same valuelists names the header already exposes. In their place the frame gets small pure functions. One maps the percent flag to a scale, one maps it to its list, one turns a shown text into the rescaled text, and one splits seconds into three texts. The startup value and the checkbox handler then read the scale from the same mapping, so 255 and 100 live in one spot. I could keep the literals and only move the formatting out, but the drift I worry about is exactly between lDimScale and the list choice, so that mapping belongs with them. For the null case, I will feed a missing pointer in as zero seconds. "%.02li" of zero gives "00", so the result matches the old early return, and one code path is enough.

With the helpers gone, this file no longer needs algorithm, charconv, climits, cstdlib, string or system_error. String2Byte and Byte2String stay here as frame members, and I need to look at whether their bodies still use strtol or clamp before I drop those headers. The callers of FixedText, NumberTexts and ByteText elsewhere have to find them through ValueLists.h or wherever they end up. At the same time, other files replace bare control ids with their named constants, so the socket buttons count on from the first socket's id rather than from a number.

Edge cases to keep exactly as they are: the rescale must still go through strtol on the shown text, so junk reads as zero and a leading number is kept. The rounding direction must stay the same on both conversions, and the byte mask must still apply. Padding must stay non-plain when rescaling. Negative seconds keep C's truncating division and remainder, whatever that prints. The float accumulation in NumberTexts must not change, or long lists gain or lose their last entry.

Tests should check the rounding thresholds in both directions: just at and just past a remainder of 127 toward percent, and of 50 toward byte. They should also check ByteFromText with huge values and negative inputs, FixedText padding with a minus sign, and the loss of the minus on zero texts from NumberTexts. For time, a test should show that a null pointer and zero both give three "00" texts, and that minutes and seconds come out right.